A finished job's outcome only records, for a transcoded file, whether its video or its audio was copied as two flags. It cannot tell a stream that was copied from one that is missing, and it says nothing about streams in a copied or remuxed file. The outcome should say, per stream, whether it was absent, copied or re-encoded. The done-row text must stay the same, and a video-only re-encode should still read "re-encoded".

Right now JobOutcome has videoCopied and audioCopied, and FixJob sets them to plan.videoStream && !plan.encodeVideo and to the matching audio expression. A false flag therefore has two meanings, "re-encoded" and "not there", and for a Copied or Remuxed output the flags are only incidental. I want a three-way value for each stream: None, Copied, Reencoded. In FixJob, a missing stream becomes None. A present stream becomes Reencoded only when the output was Transcoded and that stream was encoded, and Copied otherwise. madeText in the list model then checks audio == Copied and video == Copied, so its wording keeps working from the new fields. I don't want to keep the bools next to a new enum, because the two could disagree.

The test table needs to change to match. Copied and Remuxed rows now give both streams as Copied, since that is what FixJob reports for them. The mixed transcode rows use Reencoded together with Copied. I'm also adding a case that the bools could not express: video re-encoded with no audio. It has to come out as "re-encoded" and not claim that any audio was copied. StreamMade and OutputMade both have an enumerator named Copied, so the test brings in StreamMade with a using-enum and refers to OutputMade::Copied by its full name, pulling only Remuxed and Transcoded in directly.